When writing a progressive image, the frame header, the coded scans and the end marker are first collected in a temporary buffer and then copied onto the output. That costs an extra allocation and a full copy of the scan data. Write them straight into the output buffer instead, with the same bytes as before.

Right now WriteProgressiveScans builds a local vector called tail. It reserves about 2 + 600 bytes plus the size of each coded scan, writes the frame header, appends every coded buffer, and adds the 0xD9 marker through ByteSink. Only then does it insert all of tail at the end of out. So every scan byte is copied twice, and the peak memory briefly holds that data three times. The local buffer is pointless, because WriteFrameHeader and ByteSink already take a destination vector and can write into out directly.

My plan is to reserve on out itself, sizing it from its current size plus the same slack, then write the header, the scans and the marker in place. One edge case is that out may already hold bytes. The reserve has to account for those, and the writes must still append rather than overwrite. The 600-byte allowance is only a guess that the header is a few hundred bytes. If the header runs past it, the vector simply grows, so output stays correct either way. The early return when failed is set happens before any write, so on failure out is left untouched, just as before. A test should check that the output is byte-identical to the old version when out starts empty, and when it is not empty.